The callback registry code puts single-statement guards on their own lines: the null checks in Add and Remove, and the call in RunAll. This is inconsistent with the compact one-line form wanted for short guards. Reformat these spots so the file reads uniformly, with no change in behaviour.

Add and Remove both start with a null check that returns false. RunAll calls each non-empty slot. In all three places a one-statement if has its body on the next line with no braces. That is the only thing I want to change. Writing each as a single line makes the early-return guards easier to scan, but without braces it does not avoid the usual trap where someone later adds a second indented statement and thinks it falls under the condition.

I am keeping the bodies unbraced instead of adding braces. The goal is to compact these guards, and braces would make them longer again. The loops over g_slots, the nullptr assignment in Remove and the return values all stay as they are, so the logic is identical. This is a whitespace-only edit, so existing tests should pass unchanged. I may run the formatter config over the project so other files match.